Reading the settings data file can end the whole program when a line is too long to hold in memory. A file whose first line is far larger than the memory the process may use makes an allocation fail inside the read, and the exception escapes to the caller and crashes it. That should not happen. An oversized or corrupt data file should make the read report failure, the same way any other failed read does, and the program should keep running. The behaviour also needs a test that pins it down under a real memory limit.

Today SettingsRecord::LeArqDados reads the data file in chunks of kReadChunk, feeds each chunk to the splitter, and calls splitter.Finish when the loop ends cleanly. It returns false only when ArqDados.Read fails. When a field grows past kReadChunk, the appender reserves room for the rest of the file in one step: the field's current size plus kWaiting plus whichever is larger of the bytes left and the chunk. If the file is huge, that reserve can throw bad_alloc or length_error. Nothing in the read loop catches it, so the exception reaches the caller and can end the program.

I want to handle this at two levels. The up-front reserve is only an optimisation, so when it throws I swallow the exception and let the field grow as text arrives. A line that fits in memory but not in one big reservation then still reads. If growing the field later fails for real, the line cannot be held at all. So I wrap the loop and Finish in a catch for std::bad_alloc and std::length_error that sets ok to false. ArqDados.Close still runs after the try block. I catch only those two types rather than everything, so that unrelated errors keep their current behaviour. Treating the oversized line as a failed read fits the existing comment that a file which cannot be read whole is a failed read.

For the test I build a sparse file of 1 GiB of zero bytes with ftruncate, which makes one enormous line without using disk. I fork, and in the child I cap RLIMIT_AS at the current total program size from /proc/self/statm plus 256 MiB, then run LeArqDados. The child exits 0 for false, 1 for true, and 2 if anything is thrown. The parent asserts the child exited normally, not by a signal, and that the status is 0. Forking keeps the limit away from the rest of the test run.

Address sanitizer reserves large shadow regions that cannot fit under an address-space limit. So I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test there. The test also needs cstdio and sys/resource.h.